The Auto Optimization tab only paints a picture: the first frame, or the last frame once the machine is marked optimized. It has no live page and no working Optimize button. The tab should host a real Auto Optimization page. Its Optimize button should be disabled while the machine stays optimized and enabled again once that is no longer true, so nobody optimizes twice.

Today the main form treats the Auto Optimization tab as background only. RefreshAutoOptiTab calls BuildBackground with AutoOptimizationLook, at LastFrame when IsOptimizedMarkerSet() is true and at 0 otherwise. Nothing on the tab can be clicked. The settings pages are held as std::unique_ptr<TUiBase> members, so I'll give the form a std::unique_ptr<TUiAutoOpti> AutoOptiPage in the same style and include shell/UiAutoOpti.h in the header. It is typed as the concrete class, not TUiBase, because the form has to reach OptimizeButton directly. It also shows and hides through its own SetPageVisible rather than ShowPage, so it stays out of SettingsPages().

The constructor builds the page and sets Optimize enabled from the marker. SelectTab hides the page along with the others and shows it only for AutoOptiTag. RefreshAutoOptiTab keeps the frame and the button in step from a single reading of the marker. The destructor resets AutoOptiPage before the other pages. The silent restore-defaults path clears the marker, so the next start offers Optimize again. A test should pin down that the button is disabled with the marker set and enabled once it is cleared.